Each widget test program defines its own QApplication setup and its own fontconfig leak-sanitizer suppression, so the same boilerplate is copied from file to file. A main-window test is coming that needs the same setup. One shared way to get an application and the suppression is wanted.

Today TCapacityTest::SetUpTestSuite keeps a static argc and argv, with the program name hard-coded as "diag_widget_tests", and creates a QApplication unless QApplication::instance() already exists. The same file also defines __lsan_default_suppressions to ignore libfontconfig, which keeps its caches until the process ends. The print test carries a near copy that differs only in the name. A new main-window test would need a third copy. I will put both pieces in a shared support header, tests/support/WidgetTestSupport.h, and have each suite call testing::EnsureApplication().

The suppression hook has to be defined exactly once per binary. That probably means it can stay in the header only if each test binary has a single translation unit that includes it. I still need to check how the test targets are linked. The per-binary argv name goes away. That seems harmless, but it is worth a look in case anything reads the application name. The existing tests must behave the same. A repeated call must reuse the existing instance and not create a second one.